When a settings file holds a value that does not parse as its type, for example letters where a number is expected, the program quietly uses the default. The user gets no sign that their setting was ignored. Such a value should still fall back to its default, but it should leave a single line in the log naming the section, the key, the stored text and the default used. That line should not repeat on every read.

Today GetBoolSetting, GetIntSetting and GetFloatSetting read the text from the ini file and parse it with ParseInt32 or ParseFloat. They treat a failed parse exactly like a missing key and return the default. There is no cache, so these getters run on every read, probably at every page load or download start. Logging straight from them would flood the log. So each getter has to tell a missing key (silent default) apart from a present but unparsable text (default plus a log line). The log line goes through a deduplicating helper. LogOnce keeps the lines already written in a mutable set, and a mutex guards that set because reads may come from background threads. The lock covers only the insert, and AppendLog runs outside it. LogUnreadable builds the message with the default shown as "1"/"0" for a bool, through FormatInt for an int and through FormatFloat for a float. The header comment on the getters needs to say what happens to unparsable text.

LogOnce is protected, so subclasses can use it. TSettings::GetIndexSetting can then log an out-of-range index once and fall back to its declared default. Dedup is keyed on the full line, so a different bad text for the same key logs again, which seems right. Tests should pin these cases: a garbage int returns declaredDefault and logs exactly once across repeated reads. A missing key logs nothing. A valid value logs nothing.